The application's launch sequence has to happen in a fixed order, and today nothing pins that order down or lets it be checked. Preferences from an older version should be converted only when an old preferences file exists and can be read whole. The "what's new" bookkeeping has to finish before the store opens and before the document controller loads: the current build number is recorded and the welcome flag cleared first. Otherwise the controller may load a stale welcome flag and show the welcome again. I want these launch steps observable and covered by a test.

The launch is driven from the app delegate's launchSetup. The work it does is fixed inside the shell: locating an old preferences URL, reading that file, converting the old version, touching the store and touching the document controller. A test cannot see which of these ran or in what order. The order matters because of the what's-new logic that the neighbouring test covers. On a changed build it stores the new release number and clears kvWelcomeWhatsNew. The document controller's delegate reads welcomeWhatsNewAlreadyPresented when it loads. If the store or the controller comes up before that bookkeeping, the controller probably picks up the stale true flag.

I'll make these steps overridable hooks on a launch-services object that the Shell constructor takes as an argument, so a test can pass a recording subclass. A flag or callback on the platform fake would be the other route, but FakeShellPlatform is about platform behaviour, not launch policy. Putting the steps behind one object keeps the order in a single place in launchSetup. touchDocumentController needs the Shell so its default can build the real controller. The recording override then calls the base method, and hasDocumentController still holds afterwards. The Shell constructor signature changes, so other places that build a Shell probably need a default LaunchServices. That still needs a look.

The test has to pin down the gating and the order. With no old URL, there is no read and no convert. With an old URL that can't be read, the read happens but there is no convert. Convert runs only when both hold. In every case the store comes next and the registry last. To catch the ordering bug, each case first seeds release 5 and sets the welcome flag true, as if an earlier build had shown the welcome. At the moment the store is touched, the recorded release must already be this build's number, which I expect to be 1 from mainBundleInfo. When the registry is touched, the flag must already read false. launchSetup should also return true in each case.